The leader's file commands (New, Open, Save, Save As, Mix) reach straight into the main window for everything: the current game, a copy of it, the undo history, the caption refresh and a public, freely writable save-file name. The game, its history and its file are therefore tangled up with the window. The window should own the view, and the game should live apart from it, so that changing or saving the game keeps its state consistent no matter which command does it. Behaviour must stay the same: the same merges, the same saves, captions and undo marks.

Today every path in the file commands goes through `m_window`. `ActMixExecute` reads `m_window.Game()` for the merge question and the refusal text. It gets a copy with `GetDataCopy()`, merges into it and hands it back through `CommitCounted`, which makes the copy current, counts it and records one undo step. `ActSaveFileExecute` checks the public `SaveFileName` field, writes, buffers the teams when the profile keeps suggestions, and then calls `History().StepSaved()`. `ActSaveAsFileExecute` calls `StepSaved`, assigns `SaveFileName` and calls `ShowGameCaption()` itself. The caption can only be right if every caller remembers to refresh it after touching the file name.

The root problem is that the window is both the view and the document. The game, its history and its file name are window members, and they change through several window methods that each have to recount, record a step and redraw. I want one leader document object that holds the game, the history and the file name, and that emits `Changed` whenever any of them moves. The window connects that signal to `OutTable`, so rebuilding the table and the caption becomes a reaction to a change instead of a duty of each caller. That is why `ShowGameCaption` and `CommitCounted` can leave the window's public face, and why `SaveFileName` goes away.

I could keep the window as the middleman and give the file commands narrower callbacks. But the results view also needs the game, and it already takes a getter lambda into `m_data`. Handing both of them a reference to the same document is simpler, and it leaves a single owner of the game. The file commands still need the window for dialogs: `OutMessage`, `OutDialog`, `AskSaveQuestion`, `StartEmptyGame`, the profile and the team buffer. So the constructor takes the window, the document and the chooser.

The details need care. For Mix, the document's counted commit takes the merged game by reference, so the document decides whether to copy or adopt it. It still has to count the game and record exactly one undo step with the Mix caption. For Save As, the new file name has to be set before the saved mark. Otherwise the redraw triggered by the mark could show a stale title. The saved mark has to tie the current history step to the file target, as `StepSaved` did. Save returns early, as before, when there are no teams and no themes, and when the write fails nothing may be marked saved. In `ActNewExecute` the "has teams" check now reads from the document, and the rest stays on the window.

Other code has to follow. `TFormMain` creates the document before the results view and passes it on. It keeps a const `Game()` that forwards to the document. The official-only and hard-first switches stop recounting by hand and instead tell the document, which presumably recounts and signals. Any other users of `SaveFileName`, `CommitCounted` or the mutable `Game()` probably still need a look.

The tests should pin down that after Open and after Save As, `Document().FileName()` matches the chosen path, and that the window title carries it without an explicit caption call. History should report the last step as saved, and Undo should stay disabled after an open. A state helper covering the file image plus the current group, the view count and each team's score and places would show that Mix and the switches leave the game counted the same way as before. A `QSignalSpy` on `Changed` can confirm that the document signals when it should.